A workshop wants to program one settings file into servo after servo, each keeping its own name, until Ctrl+C or a set count. The CLI cannot do this today. A script running such a batch also needs a distinct exit status when not every servo ended up verified or already matching.

The Exit struct enumerates status codes. Differ = 10 is the highest ordinary code, and after it come Interrupted = 130 and Terminated = 143, which follow the shell's 128-plus-signal convention. ExitCodeDescriptions is a parallel list of translatable help lines, one per code, each starting with its number. The new series command needs a failure status of its own. Reusing an existing code would blur the meaning. Differ is specific to diff, and the I/O or servo codes describe one step going wrong, not a batch where some servos were written and others were not. So I take the next free number, 11, and keep it below the signal range.

The description line has to be added at the matching position. Otherwise the help listing drifts out of step with the enum. Its wording should be "not every servo was verified or already set", so that a servo that already matched counts as a success and not a failure. runSeries itself and the command table entry live in another file. A test should check that series returns 11 when any servo fails verification, returns 0 when every servo is verified or already set, and that interruption still yields 130 or 143 rather than 11. That last case probably needs a look in runSeries.